When a class is redefined with a different layout, its subclasses are only re-checked inside the class table. The modules that defined those subclasses, and the modules that use them, are not translated again. The source being translated is not translated again either, even though its earlier clauses may already have used the old layout. The result can be stale translated output after an incremental rebuild. Redefining a super class should cause every affected source and its users to be regenerated.

Today, readClassItem calls classes_->invalidateSubclasses(classDef.get()) when a redefined class has a changed layout, and it ignores the result. The class table learns that subclasses must be re-checked, but the module system never hears about it. Nothing marks for regeneration the sources whose translated code depends on the old layout. I'll have invalidateSubclasses return the names of the sources that defined the invalidated subclasses. To know those sources, each class must record its defining source, so readClassItem has to call classes_->noteDefined(classDef.get()) right after inserting. CppClassScanner::enterClass needs the same call, and ClassTable needs the new return type. The first is already done.

For each returned source I add a helper, regenerateUsersOf. If the source is the module currently being translated, I can't simply flag it for a later run. Clauses before this point were written against the old layout, so I call setInterfaceChanged and defer() to restart this translation. Any other module found in modules_ gets setRegenerate(true) and markDependentsForRegeneration(). When there is no module hash, or the source isn't a known module (for example a header), I do nothing. I'm not simply invalidating everything, because a fresh class or one whose layout didn't change must stay cheap. Tests should check that redefining a super class with a new field regenerates the subclass's module and its users. A redefinition that leaves the layout the same should trigger no regeneration.